The software MIDI synth always renders at 44100 Hz unless the user sets a rate. When the sound server or card runs at another rate, everything is resampled on the way out, and the stream's timing is less steady. When no rate is configured, the player should render at the output's own rate. Rendered files should keep the plain default.

Today SynthSampleRate returns the configured sample_rate, or kDefaultSampleRate (44100) when none is set. It knows nothing about the device the player plays through. The player side can ask SDL for the default output's rate, so I need a way to hand that rate into this file. I'll keep it in a process-wide atomic int that starts at 0, meaning unknown. SynthSampleRate reads it with relaxed ordering and prefers it to 44100, but an explicit config value still wins. A plain setter fits better than threading the rate through SynthConfig, because renders to file must not pick it up and should keep the default.

The setter ignores values outside kMinSampleRate..kMaxSampleRate, so a bogus or zero rate from a dummy driver leaves the default in place. Relaxed ordering is enough because the value is a lone int with no other data tied to it. The header comment needs updating to describe the new order of preference. A test should pin down four things: an explicit rate beats the output rate, the output rate beats 44100, out-of-range values change nothing, and unset still gives 44100.